When the headless runner is killed, interrupted with Ctrl+C, or loses its terminal partway through a script, the process simply dies. The close sequence never runs, so RTC.ram and sm.ini are not written, and nothing reports that the run was cut short. These signals should end the run the way the close command does: the files are written, the run waits for the instrument to stop, and it exits with status 1 and a message naming the signal.

Separately, pointing the runner at a folder instead of a script file, or at a file that fails partway through reading, should give a clear error with status 2. It should not proceed with whatever text was read.

Today `ScriptRunner::OnPump` only learns that the run is closing through `closed_`, which the close command sets. No path exists from outside the process into that sequence. A SIGTERM, SIGINT or SIGHUP takes the default action and kills the process before `FormCloseQuery` can write RTC.ram and sm.ini. The fix has to go into the pump, because that is the one place the runner regularly gets control while the host runs.

A signal handler can do almost nothing, so I'll have it store the signal number in a file-scope `volatile std::sig_atomic_t`, exposed through `RequestStop` for the front end to install. Calling the close logic from the handler is the other option the code suggests, but it is not async-signal-safe. On the next pump, if the flag is set and `closed_` is still false, I copy the number into `stoppedBy_`, set `closed_` and `closedAt_` exactly as the close command does, and call `FormCloseQuery`. The existing `closeLimitMs_` check then applies unchanged, so an instrument that won't stop still aborts with its own message.

Once `runner.Run()` returns with `StoppedBy()` nonzero, `RunScript` sets status 1 with a "stopped by signal N" message and clears the global. Clearing it matters if `RunScript` is called more than once in one process, as tests probably do. A signal that arrives after the script has closed on its own is ignored, because `closed_` is already set. The front end needs `sigaction` installed before `RunScriptFile`, and its exit-status comment should mention the new case. The header gets `RequestStop` and `StoppedBy`.

For `RunScriptFile`, an `ifstream` on a directory can open successfully on Linux and then fail on read. I'll `stat` the path first and reject a folder with its own message. The istreambuf read can also throw or leave badbit set, and then the run would parse a truncated script. So I'll catch the exception, mark the stream bad, and report "cannot read" in either case. Status starts at 2 and drops to 0 only after a good read. This uses `stat`, so I still need to check whether `sys/stat.h` is already included in this file.

Tests should pin down four things. `RequestStop` called mid-script yields status 1, the signal number in the message, and both files written. A second run afterwards is unaffected. A directory path gives status 2 with the folder message. A missing path still gives the "cannot read" message.